When a JSON data set is loaded from text too large to fit in memory, the load either escapes as a bare std::bad_alloc or aborts the process while the half-built document is being destroyed. Loading should instead fail with an ordinary error that names the source, such as "big.json", and says there is not enough memory to hold its records.

Right now LoadFromText parses into a local json doc through ParseJsonDom. If an allocation fails partway through, std::bad_alloc reaches the caller, which gets no error naming the source. Worse, destroying a partly built document can itself need memory, and the JSON library's destructor would abort there instead of throwing. I am making ParseJsonDom catch bad_alloc, set fault.OutOfMemory, and empty the document through ReleaseJsonDom, which frees children from the back so it needs no new allocation. In LoadFromText I turn OutOfMemory back into std::bad_alloc. I wrap the whole body in a function-try-block so that this throw, and any bad_alloc later while rows and field defs are built, becomes one Exception: "sourceName: not enough memory to hold its records". A TJsonDomRelease guard releases doc the same careful way on every exit path.

The report reader's ParseReportJson also needs to rethrow bad_alloc on OutOfMemory, so that its caller can name the file there too. For the test, I run a child process with RLIMIT_AS capped 200 MB above its current use and load ten million empty objects. The test expects exit code 0 and the message naming big.json. It is skipped under ASan and TSan, which do not work with that cap.